The Python search entry point gives callers no way to set the seed that drives the search's random choices, so they cannot reproduce a run or deliberately vary one. Callers should be able to pass a seed through to the search.

Right now `search` validates its arguments, builds a `discover::SearchConfig` from max_complexity, beam_width, precision_goal, use_trig, use_vek and complexity_penalty, then sets the unary and binary operator lists. Nothing from Python reaches `config.seed`, so it keeps whatever default the config gives it. The fix is to accept a `const Seed&` as the last parameter and copy `seed.members` into `config.seed` next to the operator lists. A converter type, rather than a bare integer, probably lets the binding layer check and normalise what Python passes in one place, the same way the `OpNames` arguments do.

Putting the new parameter last probably leaves existing positional calls working, but the argument table and keyword names in the binding, the default value, the Python stubs and the docs still need a look and an update to match. Tests should show that two runs with the same seed and the same inputs give the same result, and that a bad seed value is rejected with a clear Python exception rather than being passed on silently.